The printer link sometimes mistakes a reply to an earlier command for the reply to the current one. A query's "READY" that arrives in a read of its own after the data stays queued. So does a "READY" that comes after its wait has timed out, or the end of an asynchronous report. The next command then "succeeds" even when the printer has gone silent.

PollStatus also spends its 5 ms wait on every call, even when nothing is queued or arriving. Frames should be handed over as soon as their end byte arrives. Pending error statuses must still be reported.

Today SendFrame checks the port and the length and writes the frame. It never looks at what is already queued, so whatever sits in the queue is taken by the next wait. QueryPrinter drains the whole queue when it finds its data reply. That works only if the closing "READY" arrived in the same read. The reader cuts chunks at the inter-byte gap, and the old test expects PollStatus to cost 5 ms even with nothing queued. So every poll pays for the gap, and a frame whose end byte has arrived still waits for the line to go quiet.

The root cause is that nothing ties a queued message to the command that caused it. A late "READY" after a WaitReady timeout, or one left by XReportAsync, looks exactly like the answer to the next command. I want SendFrame to drop stale replies before it writes, via a DropStaleReplies step. It pops from the front until the queue is empty or the head is an error status. Emptying the queue outright is the obvious option, but it would lose a "HARD..." status that the next wait or PollStatus has to report. "SOFT" messages are dropped like any other non-error. The drop happens only after the open, lost and length checks pass, so a refused frame leaves the queue untouched.

A client's own pass-through frame must not eat messages the client is waiting to collect. So I split out WriteFrame, which frames and writes with the queue left as it is, and switch LowSendMessageToPrinter to it.

In QueryPrinter I replace the Drain with a Pop of the data reply and then a TakeClosingReady(kQueryWaitMs). It waits for messages one by one until it pops a "READY", then drains what is left. If it meets an error status, it stops and leaves that status queued. If the wait runs out, the data still comes back.

For the reader, whole frames should not need a gap to end them. ReceiveLoop reads with no time-out (-1) unless the cutter holds part of a frame that is still counted as arriving. Only then does it use interByteMs. On kTimeout it clears a new m_frameArriving flag and gives up on that partial frame. The flag is set before Commit and Publish and recomputed from cutter.Held() afterwards, so PollStatus never looks in the window between bytes arriving and their publication. The port's Read has to match. It must return what has arrived at once, report kTimeout when asked to wait and nothing comes, and treat -1 as waiting indefinitely. The pty test changes with it.

PollStatus then checks m_lost first and reports no answer. It returns true at once when the queue is empty and no frame is on its way. Otherwise it waits as before.

Tests should pin these down. WaitReady ends at the end byte of "READY" even when the start of another frame follows, with no time passing. PollStatus gives a held partial frame its 5 ms, and returns as soon as the frame completes at 2 ms. PollStatus costs nothing on an idle line. A query whose "READY" comes 3 ms later consumes it, and a following OpenCashBox fails with error 1003. A late "READY" is dropped by the next send, but "HARDPAPER" stays and PollStatus reports error 2020. A refused 300-byte frame drops nothing. A query without a closing "READY" still returns its data. WriteFrame keeps "DISP" queued. After an asynchronous report, its "READY" is not the next command's, and its error surfaces in a later PollStatus. The reader test should also show a frame handed over before the next frame's end arrives, with garbage between frames dropped.